In the Purchasing module, the sidebar entry "Pedidos de Compra" leads nowhere. It has no screen behind it. "Fornecedores" already opens a working list. Users who need to see purchase orders still can't. The entry should open a purchase orders screen that loads its data through the session's command catalogue, the same way the suppliers screen does. That makes the entry usable instead of being a dead item in the menu.

Right now `purchasingModule` builds a single factory lambda, `suppliers`, which captures the `ModuleContext` by value and constructs a `SuppliersView` from `context.catalogue`. Each module item carries a trailing factory slot. The "pedidos" item has an empty `{}` there, so selecting it probably gives no page. The fix is a second factory in the same style, capturing `context` by copy as the existing comment requires, returning the purchase orders view built on `context.catalogue` and the parent. It goes into the "pedidos" item's slot. The key, label, "cart" icon and `false` flag stay as they are.

I'm following the suppliers pattern and not building the widget eagerly or sharing one lambda. That keeps construction lazy and per-parent, and copying the context avoids dangling references once `purchasingModule` returns. The view itself and its header need to exist, and that work happens elsewhere. The shared list spec probably needs a configurable limit field too, in case the orders command names its page-size parameter differently. An end-to-end test should open the orders view against the demo server and check that its table fills with rows. Server tests should pin the seeded purchases and their invoice totals.